The time-zone note under a group's settings sometimes wraps in the middle of a zone's name. "Australia/" ends one line and "Sydney" starts the next, or a hyphenated name such as Port-au-Prince is split. Operators read these names as single words, so the name should stay whole on one line wherever the note wraps. The note should also give counts as digits ("1 hour", "1 week"). Long daylight-saving entries are cut off at the right, which hides the end of the entry. They should keep both their start and their end, and the list's tool tip should give the full entry.

Today the preview's note line is a word-wrapping QLabel. SetLine passes the text through unchanged whenever the label wraps, and only elides at the right for a label that does not wrap. Qt's line breaking allows a break after a slash or a hyphen. A note ending in "Australia/Sydney" or "America/Port-au-Prince" can therefore break inside the name at some widths. The width depends on the font and the window, so a single manual check will not catch every case.

Inserting a word joiner (U+2060) after each '/' and '-' of the reference zone's name, and only within that name, keeps the name unbreakable. The rest of the note still wraps normally between words. I prefer this to non-breaking substitutes for the slash or hyphen, because the reader still sees exactly the same characters. It also beats eliding the wrapped note, which would hide the name entirely. Once the joiners are in the text, the note's tool tip has to strip them before showing the full text. The wrapped case also needs an answer for text that overflows the available lines. The plan is to drop words from the end and add an ellipsis until the rest fits.

The joiners mean the tests' Line helper can no longer compare the label text directly. I'll make it remove U+2060 so that it returns the line as the operator reads it, and the existing exact comparisons keep working. The note's wording now uses digits, so the expected strings become "Ends 1 hour earlier than Australia/Sydney" and "Starts 1 week earlier and ends 1 hour earlier…". The combo's tool tip ends with the same note after a newline. The code that composes this wording still needs a look to confirm it produces the digit form.

For the wrapping test I'll use three names: one with a single slash, one with hyphens, and one with two slashes. For each I lay out the label's actual text with QTextLayout in WordWrap mode, using the label's font. I step the width from 60 to 400 pixels in 2-pixel steps. I locate the name's start in the shown text from the difference between the shown and the read text. Then I assert that no line ends after that start and before the end of the text. Every even width from 60 to 400 pixels is covered, not just the width the window happens to have.

The daylight list needs eliding in the middle. The useful part of an entry such as "(21) 1st Sunday in Mar. … 0159-0100" is both its number and description at the start and its times at the end. The test casts the combo to ElidingComboBox and walks every entry. It checks that the shown text fits the style's edit-field rectangle. An elided entry must have the ellipsis more than four characters from each end, and its prefix and suffix must match the real label. The tool tip must then begin with the full, trimmed label and a newline. An entry that is not elided must not begin its tool tip with its own label. At least two entries must be elided, and entry 21 gets checked by its exact start and end.

One thing to coordinate: the preview sets its own tool tip on the time-zone and daylight lists. So it has to switch off the combo's per-entry tool tip (SetEntryToolTip(false)) for both lists, or the two tool tips would fight. The full label then probably has to be carried into the preview's own tool tip. That is what the daylight test's newline-prefixed check pins down.